The audio layer's class names do not follow the project's naming convention. Elsewhere, types such as TWaveResult, TWaveCaps and TWaveFormatEx carry a T prefix. Names like WaveBackend, PortAudioBackend, VirtualSoundCard, WaveDirection, WaveDevice, WaveEngine, VirtualSource, VirtualSink and VirtualClock do not. The mismatch makes the code harder to read and search. Rename these types consistently across the audio backends, the demo backend and the virtual sound card. Behaviour must not change.

This file holds the backend selection. It keeps a Selected backend and an EnvironmentChoice under SelectionLock. When KEB_AUDIO is "virtual" it picks MakeEnvironmentSoundCard(), and otherwise it picks the PortAudio singleton. CurrentWaveBackend, SelectWaveBackend and UseVirtualSoundCard are written in terms of WaveBackend, PortAudioBackend and VirtualSoundCard. Other types in the same layer, like TWaveResult and TWaveFormatEx, already use the T prefix, so the backend classes stand out. I'm renaming the types only, to TWaveBackend, TPortAudioBackend, TVirtualSoundCard and so on. Free functions like CurrentWaveBackend, MakeDemoBackend and MakeEnvironmentSoundCard keep their names, because the convention applies to types and the callers of those functions shouldn't have to change. I'm not adding aliases under the old names. Leaving two spellings of each type would keep the inconsistency alive.

Since these types cross file boundaries, every declaration and use has to change together, or the build breaks. That covers the PortAudio backend header, the demo backend with its For(TWaveDirection) dispatch, and the virtual sound card header comments. The first-line comment here should also name TWaveBackend, while the #include "platform/audio/WaveBackend.h" path stays the same. The virtual card comment refers to a TVirtualSoundCard.cpp, so any renamed sources probably need their build entries checked. Logic must stay identical: the lock, the getenv check and the fallback to the PortAudio instance. The existing tests only need their type names updated, and they should still pass, including the ones that select a virtual card and check which backend CurrentWaveBackend returns.